Several source files in the file-format code, this one included, are not laid out the way the project's formatter now lays them out. Some lines run past the line-length limit, and others are wrapped early at a narrower width than the current setting. Running the formatter therefore rewrites unrelated lines and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the no-compression loop in CompressStreams keeps its body on the same line as the for header, which makes that line too long. The BeginFileCompression call and the header.DataSize conditional in WriteStoredFile are still wrapped as if the limit were narrower, although each fits on fewer lines at the current width. The other files have the same drift: a long CRC word expression, declarations with trailing comments whose alignment is off, and a std::sort lambda. Everything points to code formatted under an older setting that was never reflowed.

I will apply the formatter's output rather than hand-edit individual lines, because that keeps the result reproducible and keeps the next run from producing any churn. Every edit has to be whitespace or line breaks only. The loop body stays a single unbraced statement under the same condition, the ternary keeps its operands, and no expressions are reordered. The main risk is a hand tweak that accidentally changes a token, so I will compare the token streams before and after. No new tests are needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing to fix.